Every notification from the map controller currently tells views that anything may have changed, so every view rebuilds fully on each edit or selection click. Views should instead learn what actually changed: which maps, nodes and edges changed, whether settings changed, and the selection before and after. That way they update only that.

The header struct already has fields for maps, nodes, edges, settings and selection. But `everything` defaults to true, and the controller's notify() just emits changed() without describing anything. Every view therefore rebuilds. I plan to have the controller keep a snapshot of what views were last told. The library list is implicitly shared, so holding it costs nothing until the library changes. On each notify the controller diffs that snapshot against the current state and fills the struct. That beats having every mutator hand-record its own change, which would be easy to forget.

The comments need to state the contract precisely. `everything` still fires when a load finishes, when a different map opens, when the open map closes, or when nodes are reordered, and the other fields are filled as far as known. `mapId` is empty when no map is open. The two selection fields come with every notification and are equal when the selection stayed, so a view repaints just those two nodes. Tests should cover a plain node edit, a selection-only change, and switching maps setting `everything`.